When several device libraries are searched in order and a later library's devicedb index (the "devicedb-index" list in its props) names a device key that an earlier library already indexed, the earlier entry should stay. The index's other names, such as alternate names, and its other parts should still be added. Lookups should then resolve the same way whichever library ships a prebuilt index, and every indexed folder should still be recorded as an index folder.

Today readDevicedbIndexOf reads the whole "opt.devicedb-index" array into parallel vectors of folders and KvDcIndexEntry values before anything is indexed. That way a malformed element leaves no half-built index. How those entries are then merged into the main index decides who wins a clash, and I need to check that step. The walk keeps the first library's entry for a key, so the prebuilt index must do the same. I'm reworking this reader anyway: the elements are read through the CBOR view of the parsed JSON, members are looked up in place, and only the texts that are kept get built. Staging into an Index map plus a set of folders, rather than the vectors, gives a natural point to merge without overwriting keys that are already present. It also keeps the all-or-nothing guarantee.

The edge cases work per key, not per part. If part X is already indexed from the first library, its entry keeps that library's libraryFolder. Its altname W is new, so it still resolves to the second library's devices/X partFolder. V is new and is added normally. The index folders must include the second library's devices/X and devices/V as well as the first library's devices/X. My test builds exactly that with two libraries and checks the key list V, W, X, each entry's library or part folder, and each folder count. It sits alongside the existing fallback test for unusable indexes, which should keep passing.